Today the service's front door serves only GET and HEAD, so a new catalogue entry cannot be submitted over HTTP, and any other method gets a 405. We want an authorised client to send a batch of share lines to a write endpoint and have them applied while the server is running. This must not open a new way to tie up the server. Writers must prove who they are before any body is accepted. Bodies must be bounded in size and time, and must never be decompressed. Searches must keep being answered while a write uploads or runs.

The request handler interface today has only the answer path plus is_cheap, and FrontDoorLimits bounds the head, the request time and the search deadlines. The front door rejects every method other than GET and HEAD with a 405, so it never reads a body. To accept writes I need the handler to say which method and target pair is a write. I also need a hook that judges the Authorization header before any body bytes are read, so that an unauthorised client cannot make us buffer megabytes. Last, I need a call that receives the complete body. I give these defaults: no writes, no refusal, and a 405 from write. Every existing handler then keeps its present behaviour without any change.

Bounding the body needs two new limits: max_body_bytes (16 MiB) and body_time (60 s), measured from the head. The existing request_time stays as the bound on any single pause. A Content-Encoding header gets a 415 rather than being inflated, because inflating would reopen the gzip-bomb problem that the hostile tests already cover. Content-Length above the cap gets a 413 from the head alone. A chunked body still needs its running size checked while it is read, so I set the beast parser's own body limit out of the way and judge the size myself. The alternative of reading the whole body on a worker would hold a worker thread for a slow client. So I read on the event loop as the bytes arrive, and only hand the finished body to a single-thread writes pool. That keeps writes serialised and apart from searches.

Tests should pin down the following. A missing or bad token gets refused before the body is read. Gzip gets a 415. An oversized Content-Length gets a 413. A trickled body is closed once body_time runs out. A valid batch lands while ordinary searches keep flowing.